The download manager always writes files to the folder given by the "downloadsDirectory" setting, or to its default. Callers such as tests have no way to send files to a folder of their choosing. A caller should be able to pick the target folder before the download starts. When it does not, the current behaviour should stay.

This class already lets a caller override the server base URL before start(), which tests rely on. The target folder is different: it is probably read from the "downloadsDirectory" setting, or its default, wherever the downloader is set up. That means a test cannot point the download at a temporary folder without touching the user's settings. I will handle the folder the same way as the URL. A setter, setDownloadsFolder, stores the path in a new member, m_downloadsFolder, and it must be called before start(). Changing the global setting inside tests would be the other route, but it leaks state between tests and between runs.

The edge case is an empty string. An empty value has to mean "not set", so that the setting-or-default lookup still runs. The code in start() that resolves the folder needs a look to make sure it honours this. Tests should check two things: files land in the given folder when one is set, and the old path is used when none is set.